Switching a playing stream to a queued piece is always a hard cut today: at the chosen point (now, at a given frame, or on a grid line) the old piece stops dead and the new one starts. For music that often clicks or sounds abrupt. Callers of `SwitchTo` should be able to pass a crossfade length in milliseconds. The piece being left then keeps playing under the new one for that long, fading out while the new one fades in, with samples clamped to range. A length of 0 should keep today's plain cut.

Right now `CutForSwitch` finds the switch point and does one of two things. If the point lies in what the ring already holds, it calls `RewriteFrom`. Otherwise it arms `m_Cut` so the writer stops there. Both paths end in `JoinForSwitch()`, which makes the next queued piece `m_Source` and clears the cut state. The old piece is never read again. A crossfade needs that old piece to keep producing data after the join, so `JoinForSwitch` has to learn which source was left and at which data byte.

The two callers know different things. In the pull path, the cut is met exactly when the writer reaches it, so the outgoing source is `m_Source` and its position is `WritingDataPosition()`. In `RewriteFrom`, the piece heard at `at` may be older than the one being written. There I use `DataOffsetAt` on the ring offset of `at` to get both the data byte and the piece id, and `m_Pieces->SourceOf` to turn the id into a source. `m_Cut.crossfadeFrames` is set before `RewriteFrom` runs, because `JoinForSwitch` reads it to decide whether a crossfade starts.

I keep the fade state separate from `m_Cut`, since the cut is disarmed at the join but the fade runs on across many pulls. The outgoing source is read with its own reader, not by re-reading bytes from the ring. Only the ring's history up to the switch point exists; the old piece's continuation was never written, and after a rewrite it is overwritten anyway. The queue should hold the old piece until the next load. That still needs a check in the piece queue.

The reader stands where the writer left it. After a rewrite, or when a block was read ahead but not used, that position is not the switch point. So when `m_DataPosition` differs from the wanted byte, I call `SeekFrame`. If the byte is unknown (`kNone`) or the seek fails, the fade runs with the old piece treated as ended. If the outgoing source is null, or is the same object as the new `m_Source`, no fade starts, because one reader cannot serve both. While mixing, I take at most the frames still left in the fade. If `Gets` fails, the old piece has ended or its data is gone, and from there it is silence: I fill the rest with `SilenceByte()`, not zeros, because 8-bit is unsigned. The bits value passed on is floored at 8. When `done` reaches `frames`, the state resets so later pulls cost nothing.

Outside this file: the header gets the new fields and a defaulted `crossfadeFrames` parameter. `SwitchTo` takes `crossfadeMs` and turns it into frames using the stream's sample rate, capped at `UINT32_MAX`. `PullPieces` mixes the old piece into each part it gets while a fade is running. The gain curve and clamping live in a separate mix module, so here I only pass the frame index and the total.

The test should build the expected output sample by sample, allowing 1 LSB for rounding. The old piece runs on from the cut, wrapping when it is endless and going silent after its end when it plays once, with a cosine fall and sine rise, each sum clamped. It should cover 8-bit and 16-bit, more than one channel count, full-scale material so clamping is exercised, and the now, frame and grid switch kinds. It should also confirm that a zero crossfade still gives the plain cut.